Writing a file into a folder reports its result through its own three-value outcome and a separate problem string passed by reference. Elsewhere in the importer, results are returned together with the reason. This one call should report the same way, so callers can handle every step alike.

Today WriteFileInFolder returns a WriteOutcome of kWritten, kKept or kFailed, and fills a std::string problem whenever the result is not kWritten. Its helpers MakeFolders and WriteTemporary do the same thing with a bool, an out-string and, in WriteTemporary, an out-path. The range helpers RangeOfRow and BoundsToWrite return an error string and fill their values through out-parameters. I'm moving all of these to the Result type from velmora-cfg/result.h. WriteFileInFolder then returns Result<Done>, and the enum goes away. I'm not keeping the enum and wrapping it: a Problem that carries a status already covers "kept". A file or link that is already there becomes a kWarnings problem, and a real failure becomes kFailed. That matches ImportInstruments, which now returns ExitStatus.

Every caller that read the outcome and problem has to switch to checking the status of the Problem. I still need to go through the callers of ImportInstruments that used to map 0/1/2. Tests should check three cases: an existing file with replace off gives a kWarnings problem and is left untouched; a symbolic link along the path gives kWarnings; and a folder that cannot be created gives kFailed with the message text. The temporary file must still be removed after a failed write.